When a run rewrites files line by line, every line of every source file is decoded and held in memory. Files can be large, so the lines should be found by scanning the raw bytes and read where they lie. This must stay correct for encodings whose line breaks are not plain 0x0A and 0x0D code units.

The row worker's Compact way decodes the whole file and keeps all its lines, their starts and their line-end kinds. A byte-level line index could replace that, since the whole-count scanner already walks raw blocks by code unit (one byte, or two or four for UTF-16 and UTF-32). That only works where LF and CR are exactly the units 0x0A and 0x0D and nothing else decodes to them. In EBCDIC pages the newline has a different byte. In multi-byte and stateful code pages, which go through ICU, a 0x0A byte may be part of another character. So the worker needs a query in the text module that it can ask about the encoding it has settled on, and it should fall back to keeping decoded lines when the answer is no.

I build the plan with MakePlan. A failed plan or the ICU path returns false. Any path other than a table returns true. For a single-byte table I check all 256 entries: an entry decodes to a lone LF or CR exactly when the byte is 0x0A or 0x0D, and then to that same character. Tests should cover UTF-16 and Bytes (true), Latin-1 (true), an EBCDIC page and Shift_JIS (false), and an unknown name (false).